When a user opens or drops a scene that fails to read, the open scene is lost. This happens even after agreeing to drop its changes. Whatever was open should stay as it was, with its name and any unsaved edits. The window layer also needs to learn, from commands 65 and 66, whether another document actually replaced the open one.

Today, command 66 with value 1 calls DiscardChanges, which just sets modified to 0, and then calls LoadScene. LoadScene resets the document, names the scene, and only then tries to read the file. A missing file or a parse error therefore leaves BecomeNewDocument's empty unnamed scene. Because DiscardChanges has already cleared modified, the user's edits are gone too. I want to read the whole file into a string first and try it on a trial scene with the same model path, texture path and library dir. Only when that reads whole do I reset and load the same text. The "drop changes" consent becomes a parameter of a new OpenDocument instead of a state change made up front. LoadScene keeps its refusal of a modified document by passing false.

The second load from the same text can still fail, for example on a user break or a side file that changed in between. In that case I keep the BecomeNewDocument fallback so nothing overwrites either file. Dispatch writes the result of 65 and 66 into value2 so the window layer can tell whether a replacement happened; its use of value2 still needs a look. Tests should cover several cases. A missing file and a bad file must each leave the name, the contents and the modified flag untouched, with and without value 1. A good file must replace a modified document only with value 1. value2 must be 1 only when the document was replaced.